When a person is deleted at the office, their sealed result stores and trial files on other stations, such as a booth, stay behind. Each station should remove its own copies of a deleted person at its next start. Anything made for that person after the deletion, for example if they are examined again, must stay. Everything belonging to other people must also stay.

Today `ResultOutbox::removeFor` walks the outbox folders, reads each store, and recursively removes every one whose `cnp` matches. `TrialFile::removeFor` does the same for trial files matched by name. Both take only a code, so a station that applies a deletion later would also wipe anything made for that person after the deletion. I'm adding an optional `madeBefore` time, defaulting to an invalid `QDateTime` so existing callers behave as before. When the time is valid, a store is removed only if its folder's `lastModified` is earlier than that time. I rely on the folder having last been written when the store was sealed, which is worth confirming against `seal`. Trial files get the same check on each file's modification time.

A station also needs to know whose data it holds, so that it can match those people against the recorded erasures. For that I'm adding `codes(dataDir)`. It lists each distinct non-empty `cnp` from the readable stores and skips any store it cannot read. The trial-file counterpart takes the code from the file name. The caller, probably the new `StationErasures::apply`, still needs to be written. A test should check four things. The booth's old trial file of the deleted person goes. A file stamped after the deletion stays. The other person's stores and files remain. A second apply removes nothing. File times are coarse, so the test should push the later file's time forward explicitly.